The help output lists only the command-line options. It says nothing of the keys beyond F12 and F2, and nothing of the environment variables the program reads. An unusable ORVANTA_DISPLAY_DEPTH value is silently ignored, and the program quietly draws in 32 bits. The version that --version prints is fixed in the source, so it can drift from the project's real version and from what the greeting shows. When a session ends under the user, through a signal or a quit the window did not ask for, unsaved edits are lost. They should be kept and offered back at the next start.

Today ReadCommandLine puts the keys into the parser's application description, which names only F12 and F2 and the context menu. The --help branch prints our usage line and then Qt's help text after its first line, and stops there. Undo and redo, Enter and Escape in dialogs, and the two environment variables the program cares about appear nowhere. QCommandLineParser has no place for keys or variables, so I want a fixed block of text printed after Qt's option list. The block has a "Keys:" section and an "Environment:" section. I'll trim the description back to one sentence about the desktop and the right mouse button, so F12 and F2 are not described twice.

The environment section documents what each variable accepts, so the code has to enforce it. QT_SCALE_FACTOR already goes through DropUnusableScaleFactor, which warns and unsets. ORVANTA_DISPLAY_DEPTH gets no such check, and a value like "24" silently ends up in 32 bits. I'll add a sibling check that runs right after the scale-factor one, before QApplication exists. It accepts an empty value, "32", "16" or "8" by exact byte comparison. Anything else gets one line on stderr naming the value and the allowed depths, and then the variable is unset, so later code behaves as if it was never given. Exact comparison means something like "16 " is refused. That fits the help text: any other value is ignored with a message.

The version string "1.0" is written into main. The greeting's product line and the separate desktop tool should carry the same number. So setApplicationVersion should take ORVANTA_VERSION, which is probably defined once by the build for every target. The test can then compare --version output and kSplashProductLine against that macro, rather than against a loose pattern of digits.

For ended sessions, the app needs to keep unsaved edits without asking and offer them back once at the next start. Two things matter in main. First, m_bKeepRecovery should be set only after the screenshot branch has returned. A screenshot run has nobody at the screen and should never leave a recovery file behind. Second, the object that watches for the session ending (the one from platform/SessionEnd.h) should be built only after InitInstance succeeds, and it should live for the length of Run. If start-up fails, there is no desktop to keep, and the failure path already calls DestroyMainWindow and returns 1. I'm tying the watcher's lifetime to a local in main rather than to the app object, which probably keeps its handlers out of unit tests that build a CDesktopApp without running it.

Edge cases I need to watch. Help and version still have to run with no display, so nothing new may touch Qt's GUI before the parser returns. The depth check writes to stderr before the runtime folder and QApplication exist, which is fine. In the printf, the format string places a newline between Qt's text and the keys block, and the block ends with its own newline.

The tests should pin down several things. --help should mention every option, then F12, F2, Ctrl+Z, Ctrl+Y, ORVANTA_DISPLAY_DEPTH and QT_SCALE_FACTOR, in that order. --version should print exactly "orvanta " and the version plus a newline, with nothing on stderr. The greeting and the desktop tool should report the same version. A start-up test should end a session both by SIGTERM and by a bare quit. It checks that a recovery file appears only when there were edits. Then it checks that the next start asks once: Yes restores the edits unsaved under their own file, No keeps the file's desktop, and a damaged recovery file is refused with a message on stderr only.